On Windows the GUI module has only windows, panels, buttons and single-line text fields. A program that creates a text area, combo box, list box, tool bar or tab control gets nothing usable. Every item operation (clearing, inserting, setting or removing items, reading or setting an item's state) raises "Invalid Gadget type", and the text-area operations do nothing. The Windows build should support these five gadget kinds: multi-line formatted text with unit-based positions, item lists with icons, tips and selected/disabled state, and tab pages. That would let existing GUI programs run there unchanged.

The native layer is a set of abstract gadget classes plus a GkGuiDriver factory whose Create calls return null for classes the build lacks. Above it, TWin32Gadget looks up the native object with As<> and forwards calls to it. Today its list-item methods all call RaiseNoItems, and its header comment says this build has no list-like gadget. GetText only knows text fields, menus and plain gadgets. So the gap is in the native interface: there is no abstract type for a text area or for item-holding controls that the wrapper could forward to.

For the text area I am adding GkTextArea with the full operation set. That covers replace, add, read and length by units, lock and unlock, tabs, selection, cursor, style, and converting between char and line. I write the unit convention into the header: 1 means characters, 2 means lines, a line break counts as one character, and a negative length runs to the end. Style flags are documented the same way.

The four list-like controls share one row model. So the item operations go into a separate mixin, GkItemList, rather than being repeated on each class. It has a protected non-virtual destructor, because ownership still runs through the GkGadget side. The wrapper can then reach any of the four with one dynamic_cast to GkItemList and keep RaiseNoItems for every other gadget. GkTabber derives from GkGroup, not GkGadget, because its children live in an inner window below the tabs. GkComboBox also needs CurrentText for its edit text. GetText will prefer the selected item's text and fall back to CurrentText when nothing is selected.

Edge cases go into the contracts. An icon of -1 shows none. State bit 16 means selected and 4 means disabled. An index outside the rows is ignored, and reads give 0. The rest of the work lies elsewhere. The Win32 driver needs the five Create overrides, returning null when Windows could not make the window. The wrapper needs the text-area forwards and SetIconStrip, and a tool bar must resize after its strip changes. Tests should pin down:
- item operations on a button still raising "Invalid Gadget type"
- out-of-range indexes being ignored
- combo GetText with and without a selection
- the char and line unit round trips through CharAt and LineAt.